When the program runs through a switch into or out of summer time, the timestamp written into the log entry for a fatal fault keeps the old clock offset and is off by an hour. Fault log times should follow the current local time, so crash reports line up with other records.

RunTurn refreshes the status bar clock field. It formats context.currentDate() with "%hh:%ii:%ss" and writes it right-aligned. The fatal error trap, by contrast, probably captures its time-zone or offset information once and reuses it when it writes a fault's log entry. A trap that fires after a daylight-saving change would then stamp the entry with a stale offset. The trap can't safely work that out when it fires, because a fault handler should do as little as possible. So the right fix is to let the trap refresh its clock data ahead of time, during normal operation.

The spot where the status clock is updated is the obvious place to put that refresh. It already runs on a regular cadence and already deals with the current time, so I call RefreshFatalErrorTrapClock right after the field update and include the trap's header. The new function has to exist on the trap side and must be cheap, because it runs every time the clock field is updated. A test should simulate crossing a summer-time boundary, trigger the refresh, and check that a subsequent fault entry reports the new offset.